The Sudoku board record (the square type, the board and save-board aliases, LastIdx) lives in the header that also holds the live play state. Engines and tests that only need the record must pull in the play module's globals, and the starter code writes straight into the live puzzle. The record types should be usable without the play state, and the starter should fill a board the caller chooses.

Right now this header defines TSolveSquare, LastIdx, Board and SaveBoard next to the module state such as SudokuPuzzle, and it includes shell/UndoRecords.h. The comment says it is header-only so engines and tests can use the board, but including it still brings in every play global. SudokuCreate::GetDemo writes into Sudoku::SudokuPuzzle directly, so a test has to use that global too. I'll move the record definitions to records/SudokuRecords.h and keep only the module state here, including that header instead. Kakuro and Hexagon get the same split so the three games stay alike.

GetDemo gets a Board& parameter, so the starter and the other SudokuCreate code no longer include SudokuBoard.h and take their records from the records headers. Futoshiki's GetDemo takes its board the same way. Callers that pass SudokuPuzzle probably need updating, and that still needs a look across the project. The tests should keep their own local board and check that GetDemo fills it: givens fixed, other squares empty. They should also check that an out-of-range index such as [9][0] still throws OutOfBoundsException.